The test helper that starts a child process under a chosen name has grown more surface than the tests seem to need. It exposes a public static name generator and a zombie-polling check alongside the core start, kill and reap calls, and its comments are long. I want the helper cut down to what the process-lookup tests actually use, with the random-name behaviour unchanged and the header comment stating the naming rule plainly. This keeps the test support code small and easier to trust, in step with the other test trimming.

Today NamedProcess builds its name through a public static uniqueName(prefix). It keeps a function-local std::mt19937 seeded once from std::random_device and appends six letters from 'a' to 'z'. The constructor then copies /bin/sleep to dir/_name, sets owner_all permissions and starts it. The class also offers becomesZombie(), which uses waitFor to poll the stat text. It finds the last ')' and checks whether the character two places after it is 'Z'. Beside these sit pid(), name(), kill() and reap(), and the destructor kills and reaps unless the test already reaped.

My plan is to fold the name generation into the constructor. I start _name from the prefix and append the six letters there, using the same static generator, so it is still seeded once per process and names stay distinct across instances. I drop the separate static function because it widens the interface for no clear gain. I also drop becomesZombie. Before I do, I need to check that no test still calls uniqueName or becomesZombie; any caller would break at compile time, so the build will tell me. The private stat() and waitFor helpers stay, since other members may still use them, and that needs a look too. I will tighten the header comment to say the child runs a copy of /bin/sleep named prefix plus six random letters, and shorten the kill() comment to say the child stays a zombie until reap().

Behaviour should stay as it is: the same name shape, the same copy and permission steps, the same cleanup in the destructor. Tests that look processes up by name should still pass unchanged. What matters to pin down is that name() starts with the prefix and is exactly six characters longer.